When a throw finishes, the real tune player takes a moment to read its SoundFont before the first note plays. During that pause the arena still shows the previous throw's picture, not the new result. The new result should already be on the screen before the tune starts to be made, so the player never sees a stale frame.

The arena builds a player for the tune through the factory as soon as a throw's result is known. The real player reads its SoundFont in its constructor and blocks while it does. The widget has already updated its state, but the repaint is probably still queued, so the screen keeps the last throw's picture until the event loop runs again. The fake players in the tests build at once, so no test notices this. The fix probably belongs in the arena: force the result to paint, or delay making the player until after a paint. Moving the tune work to another thread would be more work than the problem needs.

To pin this down, the fake factory needs a hook that runs while each player is made, where the real one would read its SoundFont. In that hook the test grabs the window from the screen and also grabs what the widget would draw now, then compares the two as RGB32. It waits for the window to be exposed, sets the duration to 0, and checks that the screen grab is not null.